On the MS/TP link, a burst of line noise that looks like the start of a frame makes the receiver wait for a body that never arrives. Meanwhile it swallows the bytes of the good frames that follow. A frame cut off by a silence on the line should be dropped, so that the next frame is received intact. How long counts as a silence should depend on the port's configured baud rate.

Right now ProcessByte feeds every byte into the assembler state machine without any notion of time. Once noise has moved state_ past the preamble, the assembler keeps counting bytes toward a length that came from garbage. It only recovers when the buffer-full guard fires at kMaxFrameSize, and by then real frames have been eaten. The fix is to stamp each byte with platform::TickCount(). If a partly assembled frame (receivedCount_ > 0) sees a gap longer than the abort time, ClearAssembler runs before the new byte is handled. The subtraction is done in unsigned 32-bit arithmetic, so tick wraparound is harmless. A dropped frame that had gone past kPreamble2 is reported with kErrorMalformed. A lone stray preamble byte is cleared silently.

The timeout comes from MstpFrame::FrameAbortMs. It takes a fixed bit count at the line rate, falls back to kDefaultBaudRate when the rate is zero, and is clamped below by kMinFrameAbortMs. Open takes the rate from the settings record through vorne::CopySettings. The member default covers an MSTP instance that is never opened. I check inside ProcessByte instead of adding a timer because the header promises that the drop happens when the next byte comes. A test should feed half a frame, advance the clock beyond the abort time, then feed a full frame and expect it to decode. A gap shorter than the abort time must still assemble.